Tests that launch one of the built programs cannot check how it behaves when a file is write-protected or a folder lacks search permission. CI runs as root, and root ignores permissions, so such tests pass even when the program would fail for a real user. Test writers also cannot pick the folder the program starts in. They need both options, and existing callers must keep working unchanged.

Today runBuiltProgram sets the given environment, starts the binary from TARNWICK_BINARY_DIR and waits up to 60000 ms. The child runs as whatever user runs the test, and in CI that is root. To make permission checks mean something, I will add an options argument with a default, so existing calls stay valid. It carries a working directory, used only when it is non-empty, and a flag that asks to run as an ordinary user. When the flag is set and geteuid() is 0, a child process modifier drops to uid and gid 65534 before exec. The order matters: it calls setgroups with an empty list, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the child exits with 126, so the test fails visibly instead of quietly running as root. I am assuming 65534 means nobody and nogroup, which probably holds on the CI image but deserves a check. Wrapping the command in sudo or runuser would need tools that may not be installed, so I do it in-process. When the tests are not running as root they already run as an ordinary user, and nothing changes.

The catch is that nobody cannot enter the installation folders that root created. So I will add a helper that opens the parent of appDir, appDir itself and configDir to everyone, and leaves the files alone so each test can still write-protect the ones it cares about. That needs QFile and QFileInfo. A test should make a file read-only, run a program with the flag set, and expect it to fail the way it would for a user.